The shortest-ticks search over the state graph can only skip edges that end in a teleport. Callers that only care about states within some tick budget still pay for a walk over the whole graph. The search should accept a cost bound, leave dearer states unreachable, and stop there, so that bounded lookups stay cheap.

Today leastTicks takes a Teleports flag. With Teleports::Left it skips any edge for which teleports() holds, meaning a digit is held and the cooldown goes from off to on. Otherwise it runs the bucket-ring Dijkstra over every state. No caller that needs a budget can express it, so each one gets costs for the whole graph and throws most of them away. I replace the flag with a `within` cost that defaults to unreachable, so existing calls behave as before. A source dearer than `within` is never seeded. A relaxation whose next cost exceeds `within` is dropped, so those states keep unreachable and the ring drains early.

The teleport filter and the teleports() helper go away, and the Teleports enum with them. Any caller still passing Teleports::Left needs a look and needs rewriting. A cost exactly equal to `within` is kept, because the check is strictly greater. A test should pin that boundary down, check that a source above `within` is left unreachable, and check that the default gives the old full costs.